The serial channel test that loops over "nothing to open" and missing-port cases is hard to read when one case fails. It uses a one-off struct and traces each failure by array index, so a failure shows only a number. The table should be terser and match the style of our other table-driven tests. A failing case should also name the port it was testing.

Right now the test declares a local struct Case with port, on and configured fields, builds a const array of three entries, and loops with SCOPED_TRACE(&c - cases). That pointer arithmetic yields only an index, so a failure reads as "0", "1" or "2" and I have to count back through the table to see which port broke. The struct adds boilerplate too, and the new toolbar size test uses a std::pair with structured bindings, `auto& [setting, expected]`, though the "toolbar labels" test reads its rows with ForEachRow instead. I'll switch this table to std::tuple<const char16_t*, bool, int>, bind it as name, on and configured, and add the <tuple> include.

For the trace I want the port name itself. A char16_t pointer doesn't stream nicely into SCOPED_TRACE, so I'll pass testing::PrintToString(name), which prints the UTF-16 string readably. The body stays the same apart from using the bound names. Each case still expects Configure to return `configured`, the channel to stay closed, Send to return true, Close to return false, and SetDataHandler to be refused after Configure only when `on` is true. This is a refactor with no behaviour change, so the test's assertions pin the same things as before. All three cases should still pass, now with readable trace output.